The font-file glyph test assumes POSTNET is the only font not laid out on whole modules, so it excludes POSTNET by name. Once an Intelligent Mail barcode font is added, which is also drawn on a bar pitch, the test wrongly checks module alignment and contour shapes for it. The module-grid checks should apply only to fonts whose parts are actually measured in modules.

Right now GlyphsAreTheModel skips two checks for BarcodeFont::kPostnet by name. One asserts that the advance is a multiple of kModuleUnits. The other treats any four-point contour as a bar. The IMb font is built on kImbPitchUnits (220), not on modules, so 220-unit advances would fail the modulo check. Its tracker, ascender and descender bars would also go through checks meant for module-based bars. I could add a second comparison against kImb. A better test is to ask FactsOf(facts.font).unitsPerStep whether it equals kModuleUnits. The FontFacts table already records this for every font, and the model test's grid check is moving to the same condition. Future pitch-based fonts will then need no edits here.

I'll compute the condition once as a bool before the advance check and reuse it for the later continue. That way both exclusions always agree. POSTNET keeps its current behaviour, because its unitsPerStep is kPostnetPitchUnits. For module fonts nothing changes. The outline, bounding-box and advance-equality checks still run for every font, IMb included.